Homing still has shortcuts that quietly act on whatever machine is "current": a homing accessor with no machine argument and a home-command overload with none. Callers can't tell which machine they are homing. Every homing call should name its machine explicitly, so multi-machine code stays unambiguous.

Today MachineHoming::Instance() just returns Of(smt::CurrentMachine()), and the fields-only SendCmd02Home forwards to the machine-taking form with smt::CurrentMachine(). Both hide a global lookup behind a call that looks self-contained. That invites code that means to home one machine but ends up acting on the current one. The explicit forms already exist, so keeping these shortcuts buys nothing except ambiguity. I'll delete the declarations and their definitions rather than deprecate them, so the compiler flags every remaining caller.

Callers then pass the machine themselves. In tests that means MachineHoming::Of(smt::CurrentMachine()) and SendCmd02Home(smt::CurrentMachine(), {}). Those tests also move to the machine-taking forms of OnLinkRestored, AllReplyEvents, the send helpers, LinkTextsOf and RuntimeOf. The header comment about "the second form" homing the machine in use no longer fits and probably needs rewording. Behaviour itself doesn't change, so the existing homing and reply-correlation tests should keep passing as they are and need no new assertions.